Opening a music file in the music list dialog happens on the user-interface thread. When the file sits on a network share that has stopped answering, the whole program freezes. Loading should no longer hold up the program, and a file that takes too long should count as unplayable. The program must also still end cleanly while a file is stuck loading.

Today closeAtExit runs at exit(). If the device is Open, it halts every channel and the music, then closes the mixer and the audio subsystem, so the sound stops cleanly instead of being cut off mid-mix. That assumes nothing else is touching the mixer. Now the player will load music (and let it go) on a thread of its own. That thread can be blocked on a dead share when the program ends. Closing the mixer under it would pull the device out from under a live Mix_LoadMUS or Mix_FreeMusic. Joining the thread is out, because it may never return.

So I count worker uses of the mixer behind a mutex. A worker takes a MusicDecoderUse before it loads or frees music and checks its bool. closeAtExit, if the device is Open, marks the program as ending, then closes the device only if the count is zero. Otherwise it leaves the device for the process teardown. Once ending is set, no new use is granted, which closes the race where a worker starts just after the check.

The counter is heap-allocated and never deleted. A static object could be destroyed during exit while a worker still locks its mutex.

The player, the track device and the tests also have to move to an asynchronous open with an open state. Tests should pin down three things: a hung open is given up after the deadline without being waited for, its late result is dropped, and the exit path does not close the device while a use is held.